The tests repeat one another. The same behaviour is checked in several places, so a single change in wording or wiring fails many tests, and it is hard to tell which test owns which guarantee. In this file, the remembered-bridge test forges a whole impostor identity just to present a known device ID with a new key. The approval-prompt test also re-checks how a complete command question reads, which another approval test already covers. I want each behaviour pinned by one test, with the rest kept lean, so that failures point at the right place.

Two places in this file go beyond what they need to prove. In the remembered-bridge test, the "same device ID, another key" step writes the paired bridge's deviceID into a fresh ini under DeviceIdentity::deviceIDKey. It then creates an identity from otherKeys over that ini, asserts that the identity took the ID, and passes the identity's deviceID and publicKey to recognise. But recognise only sees the fields it is given. What matters is that the paired ID arrives with a different public key. Persuading DeviceIdentity to adopt someone else's ID is a separate property that this test does not need.

So I build the impostor from otherKeys over an untouched ini and use only its publicKey, passing hello.deviceID directly as the ID. With that, the ASSERT_EQ on the impostor's deviceID has no job left, because the input is the paired ID by construction. The expectation that recognise returns Recognition::keyChanged stays, and so does the later check that reads the store back through a new settings object.

The approval-prompt test currently does two things. It checks a complete command question through the commandQuestion helper: the command text, "in /home/ann/project" and "Reason: cleans the build". It also checks a bare question with a null command and cwd. The full rendering is probably already checked by OffersOnlyTheDecisionsCodexNames, but I need to confirm that test really asserts the command, working directory and reason before I drop these checks here. If it does, this test keeps only the gaps: "(command not given)" and whatever it expects for the missing cwd. It gets a name that says so, plus a comment pointing to where the whole question is checked. Once nothing here uses commandQuestion, I delete it and make the shape comment singular for fileQuestion, which stays.

This trimming belongs to a wider pass. The end-to-end, device and man-in-the-middle tests are being cut back to what only they can observe. I should check that no other test in this file calls commandQuestion before removing it. After the change, the tests should still pin keyChanged for a known ID with a foreign key, and the placeholder text for absent command fields.